The code that works on the player's main window calls its local reference `form`, even though the type is `MainWindowState`. Script commands, page loading, window setup and shutdown all do this, and so do the form-command tests. The older form-based naming makes the code harder to read and sits badly next to the newer window-state type it points at. I'd like the local name to match the type everywhere it appears, tests included. Behaviour must not change, and script command names such as `$form.SetPos` must stay as they are.

In this file each command handler takes `*game.mainWindow` into a local `MainWindowState& form`, sets fields such as `height`, `width`, `top`, `left`, `storyLines`, `picture` and `pictureFile`, and then calls `Changed` with the matching flag. The helper `SetGeometry` also takes a `form` parameter. Only the name is wrong, and it is wrong for the same reason in several places: page loading in `LoadPageText` and `LoadPage`, the config handling in `ApplyWindowSettings` and `ShutDownGame`, and the test fixture's `form` member pointer. I'm renaming all of these to `window` in one pass so the codebase doesn't end up with two names for the same thing. In the page-loading code I'm also changing `TAction` to `Action`, since that cleanup is of the same kind.

This must stay a pure rename. The order of the `SetGeometry` calls is part of the behaviour. `CmdFormSetSize` sets height before width, and `CmdFormSetPos` sets top (argument p + 2) before left (argument p + 1). The comment says a bad left argument leaves the window moved only vertically, so I'm not reordering anything while I'm in here. The `Changed` flags must stay as they are too. Loading text from a file sends only `kStoryText`, and the page text sends `kStoryText | kStoryCaret`. I'm leaving the config section and key names ("GameForm", "Left", and so on) and the user-facing `$form.` command names alone, because stories and settings files depend on them. The handler function names like `CmdFormSetPos` probably tie into a command registry, so renaming them belongs in a separate change if we want it at all.

The existing tests cover what matters: geometry being kept when an argument is bad, the exact change masks, and the "List index out of bounds (2)" fault for SetPos. They only need the fixture member renamed. If they build and pass unchanged apart from that rename, the behaviour has been preserved.